Before the second pass of a task, the drill always pauses for a fixed, hard-coded two seconds before clearing the screen. That pause should be part of clearing for the second pass itself, and probably follow the user's pause setting like the pause after a task does, including waiting for a key.

Right now `SecondPassWhenDue` resets `drawX`, clears `taskWrong` and the help state, calls `c_.Delay(kSecondPassWaitMs)`, and only then calls `ClearForSecondPass`. The wait belongs to the caller and uses a fixed 2000 ms, so the user's timing options do not affect it. I want the wait to happen inside `ClearForSecondPass`, before it clears anything. Then the call site just clears, with a short note that a wait comes first, and the constant goes away. Keeping the wait next to the clearing, and not in each caller, also means any other caller of `ClearForSecondPass` gets the same pause. I still need to look at whether such callers exist and already wait on their own, so the pause is not doubled.

If the pause follows the memorise-time option, a "bis Taste" setting makes it wait for a key. That would block the scripted tests or swallow a typed key. So `DrillFixture` defaults `memoriseTime` to `kShortMs`, and tests that feed keys have to account for any prompt that follows. A test should pin that the pause happens before the second pass clears the screen, and that a short memorise time lets a scripted run finish.